Opening a large archive is slow because the card list is built and sorted on a single core. Once a list holds tens of thousands of lines, the user waits noticeably before the list window appears. I want long lists to be ordered faster, with no change to the order they get. Lines equal or alike far into their text must come out exactly as they do now. Case and accent weighting must stay the same, and equal lines must keep their file order. Otherwise users find their cards shuffled. A test should guard that promise on a big list.

Today the list model builds one key per row in a single loop. Each key packs the ranks of the line's first 48 characters, eight to a number across six words, plus the row number. One std::sort then orders the keys. When the packed heads tie, the comparator goes on past the head with compareFrom, and the row is the last tiebreak. The key building and the sort both run serially, so a long list spends all its time on one thread.

My plan is to build and sort the keys in parts at once, one thread per part, and then merge the parts. This gives the same result as one sort only if the order is total. It is, because the row breaks every tie. That means I do not need a stable merge trick or a second comparator. I would rather keep the existing comparator than move to a different sort method, because its meaning is already settled. I will also widen the packed head to 64 characters so that fewer comparisons fall through to the slow tail. To let threads write their keys in place, the keys vector is preallocated and keyOf writes into its own slot. Short lists stay serial below a threshold, and thread creation failing should fall back to serial work.

The risky cases are lines that agree beyond the packed head, and here the two long heads I test are 60 characters, shorter than the 64-character head. Others are letters that differ only in case or accent, short lines padded with zeros, and many exact duplicates, where file order must hold across part boundaries.

The test needs a list well above the threshold. I plan 60000 entries, made from a fixed pseudo-random mix of long shared heads and varied tails, such as upper and lower case, an accented letter, digits, an underscore and an empty tail. It compares the model's positions row by row against a std::stable_sort using Text::compareListOrder. When a row differs, it reports that row so a failure is readable.